Moving a BindingProperty that is a child of a tree is declared noexcept, yet it has to copy the child's blocks into a new place, and that copy can run out of memory. Today a failed allocation there ends the program instead of reporting std::bad_alloc. Moves out of a child, or into a child, should be allowed to throw. When they do, the source must be left untouched and nothing should leak. Moves within one tree, such as unwrapping a value's own member into it, must keep working.

Both move operations are marked noexcept. Only the root-to-root case is a real exchange through SwapBytes. The move constructor from a child calls CopyFrom, which allocates. If that throws, the program terminates, and the storage the new root started would leak. The same-tree branch of move assignment builds a detached copy, resets the source and the target, then runs CopyFrom again. That copies everything twice, and the second copy runs after the source has already been emptied. Copy assignment from the same tree takes a similar detour through a detached root.

I'm dropping noexcept from both moves and documenting in the header that a copy may throw. In the move constructor I wrap CopyFrom and destroy the freshly made storage before rethrowing. For the same-tree case I copy once, straight into this tree, before anything is released. A temporary made a child of this value's storage receives the copy, and if the copy is cut short its destructor frees the partial blocks. Its bytes are then staged and the temporary is detached. Because blocks never move once allocated, the source may safely lie inside the target. Only after staging succeeds do I reset the source and the target, then take the staged bytes while keeping this value's own storage pointer and ownership bit. A source holding no block is staged by plain byte copy.

The test should assert with static_assert that both moves are no longer nothrow. It should check that moving a child into a root yields separate storage and empties the child. It should also cover sibling-to-sibling and descendant-into-ancestor moves in one tree. Finally, moving a block-free child into a plain root should probably leave that root with no storage.